The emulated board's reply latency over the pty is set by timer granularity rather than by the board model: a reply due in under a millisecond still waits a full timer tick. Sub-millisecond replies should arrive on time, and benchmark reports should be able to state how many bytes went to the host.

Today schedule() computes waitUs until the next wake and starts timer_ with that time rounded up to whole milliseconds, capped at 60'000. Timers only count milliseconds, so any reply due in less than 1000 µs is held back to the next tick. That makes measured latency reflect the timer, not the board. My fix: when waitUs is under 1000, usleep for the remaining microseconds if any are left, then start the timer with 0 so the event loop runs the reply promptly. When waitUs is already 0, I skip the sleep. Blocking the thread for under a millisecond seems acceptable. Converting everything to a finer timer would not help, since the interval is still integer milliseconds.

Separately, I add a sentBytes_ counter that pump() bumps by each successful write's n, exposed through a public sentBytes() accessor in the header, for benchmark reports. Tests should check that a reply due in a few hundred microseconds arrives well before 1 ms, and that sentBytes() equals the total bytes written.